Two places in the duplicate-finding code each hand-roll a loop that keeps calling readAt until a whole chunk has arrived. The copies differ in small ways, so short reads and read errors can be handled inconsistently. Both should share one positioned full-read routine that behaves the same everywhere.

ExactGrouping::readChunk reads a chunk by looping on file.readAt, advancing by whatever comes back. A negative return fails with platform::LastFailureText(). A zero return fails with kChangedSinceListed, since the file shrank after it was opened. FirstChunkHashes carries its own local ReadFully, which always reads from offset 0 and lumps errors and end-of-file together as false. I want one routine in the platform layer that takes file, buffer, length and offset. It returns a negative value on error, otherwise the byte count it managed, which can fall short at end-of-file. That keeps readChunk's two distinct failure messages, which a plain bool would lose.

readChunk then fails on a negative result, and on any result below length it reports kChangedSinceListed. FirstChunkHashes passes offset 0 and accepts only a result equal to length. Its include switches from FileSystem.h to the new header, so I should check that it still gets platform::InputFile through that header. Tests should cover reads split across several readAt calls, a file truncated mid-read (a short count, not an error), and a nonzero starting offset.